Importing a large file is slow today because its data records are read and sent in one pass, on one thread, over one connection, even when the user asks for more than one job. A long file should be split so that several connections can load its parts at once. Rejected lines must still be reported in line order, and the file should not have to be read an extra time to find where to split it.

Today InputFile opens a file for its turn, runs the field-count check over every record with a RecordReader, and then dataRecords() hands out one reader for the whole body. Nothing stops another pass over the data, but cutting a file into parts needs offsets that fall on record boundaries. Finding them separately would mean another full read, and a quoted field can span lines, so a raw byte offset cannot be trusted. The check already walks every record, so it is the cheap place to note them. When noteRecordStartsEvery() is given a spacing, the check's reader records a RecordStart about every that many bytes, and I keep those in m_starts.

dataRanges() takes the start where dataRecords() would begin, after the header and optionally after the first record. It passes that start, the file size and the noted starts to divideRecords(). With nothing noted it returns one range. rangeRecords() builds a reader over one range, carrying expectLines and keepLinesAsBytes over so that it behaves like dataRecords(). It may run on another thread. This relies on LineReader reading at its own offsets instead of seeking the shared device. close() must clear m_starts. Tests should check that the ranges join up exactly, with the same lines in the same order as one plain reader gives, including a quoted multi-line record near a cut and the fromFirst case.